Pressing Stop while a directory listing is arriving currently ends the whole FTP session and drops back to the site list. That is far too heavy a penalty for cancelling a slow or unwanted listing. Stop should abort only the listing. The connection should stay open, the panel should keep showing the directory it already had, and the server should end up back in that directory, so the next command works normally.

Today `panelListingFailed` treats a set `abortMark_` exactly like a lost connection: it calls `Ftp1.AbortAsync()` and the session ends. The comment assumes the abort costs the control connection. With ABOR answered by 426/226 it does not. I want to split the two cases. If `Ftp1` is no longer connected, the session still ends. If the user stopped and a listing has already been shown (`listingsShown_ > 0`), the panel stays as it was and the server is sent back to the directory the panel shows. Otherwise the existing path empties the panel and records the error.

For the second case I add `backToShownDir`. It reads the last path item of `remote` and CWDs there when it differs from `connection_.dir()`. It logs an error if that CWD fails. It skips non-absolute or empty dirs, since those don't map onto the panel's path.

The pyftpd test changes from expecting "Connection closed" to expecting that the session is ready, we are not in site list mode, the shown-listing count is unchanged and Error 426 is logged. A following NOOP must then list cleanly. A scripted-peer test pins down the exact command sequence after Stop from /big: NOOP, CWD /, LIST. It also checks that the captions are unchanged and that `abortMark` is cleared.